The App Store Connect client class is still named AppleClient, in the header services/apple/apple_client.h. That name is vague next to the other Apple service pieces (transport, token source, ladder exporter). Callers such as the ladder export command and the export benchmark should refer to the client by a name that says which API it talks to.

The ladder export command includes services/apple/apple_client.h. Inside the AppleTokenSource factory lambda it calls AppleClient::signToken with the clock, issuer id, key id and private key. The comment says the token is signed at once, so a key that cannot be read fails before any request goes out. Nothing about that behaviour needs to change. The only problem is the generic class name and header path, which do not say that the class is the App Store Connect client. I am renaming the class to AppStoreConnectClient and the header to app_store_connect_client.h. I am not adding an alias for the old name, because that would keep the vague name alive.

This file needs only the include and the qualified signToken call changed. The lambda captures, the AppleTransport construction and the token source registration stay as they are. The export benchmark uses the same static call and has to move at the same time, as do any other includes of the old header, probably in tests and in the client's own source. There is no new behaviour for a test to check. The existing export and benchmark builds should compile, and the existing tests should pass unchanged.